Glyph-to-file-byte encoding is duplicated. The shared helper can only append a glyph to the end of a buffer, so code that writes glyphs into fixed slots of a preallocated font file keeps its own copy of the same row packing. Expose one encoder that can write in place, so both paths agree.

Today this header declares only one glyph encoder, AppendGlyph, which walks the rows bottom first and pushes four bytes per row, with the leftmost dots in the first byte. The glyph-text builder and the overlay code place glyphs at computed slot offsets inside a file that is already sized. They can't push_back, so they carry a private PutRows that does the same packing by index. I'd rather make the shared encoder take a destination pointer and write the 4 × rows.size() bytes there. AppendGlyph then becomes a thin wrapper that resizes the buffer and calls it. The other option, building each glyph into a temporary Bytes and copying it in, adds allocations and still keeps two ways of writing the same thing.

With the new declaration in this header, the private PutRows goes away and its callers switch over. The caller must make sure `at` has room for all the bytes. A test should check that PutGlyph and AppendGlyph produce identical bytes for a multi-row glyph, in bottom-row-first order and with big-endian bytes within each row. It should also check that an empty glyph writes nothing.